The sort is being reworked to compare texts faster. It now skips common leading bytes and ranks keys once. The randomized test that checks the sort against a reference sort draws its texts from too small a set to exercise the risky cases for CP932 text. These are lead bytes followed by differing second bytes, half-width katakana next to double-byte characters, and a lead byte at the end of a text. The test should cover these cases so that a wrong character boundary shows up as a mismatch.

RandomListing draws text fields from eight values: empty, a few ASCII strings, one half-width katakana byte, and one double-byte character alone or after "a". The new text comparison finds the first differing byte and then walks character by character from the start to find where that character begins. It only uses IsLeadByte, so it can go wrong in a few places. One is when two texts share a lead byte and differ only in the trail byte, as with \x82\xA0 against \x82\xA2. Another is a half-width katakana byte sitting before or after a double-byte character. A third is a lone lead byte at the end, or followed by ASCII, as in "\x82" then "a", and "a\x82". The current set hits almost none of these.

I add texts for each case and widen the distribution to 0..15 so every entry can be drawn. I also add "\xE0\x40", which uses a lead byte from the upper range. "\x82" and "a" go in as two adjacent literals so the hex escape stops before the "a". The values stay few, so ties stay common and tied records are still told apart by the other fields. I include print_record.h, probably so that mismatching records print readably when the test fails. The test should pin down that the new sort matches the reference sort on every random listing.